The new-log wizard handles file names beyond ASCII badly. If I type a name in the script of the files' code page, such as "BOHR ü" on a Western setup or a katakana name on a Japanese one, the log's files should be named the way the file system spells them, in UTF-8. A name no log's files can carry must be refused with a box that says why, and the page must stay open. Such names include characters the code page cannot hold, an empty name, "/", ":" or "\", a leading dot, and a name that is too long.

A second problem: when the name of an existing log is typed and a log-mode radio button is clicked straight away, the overwrite question opens while the button is still pressed. It takes the mouse release, so the click is lost. The question should come only after the click is done, the click should still choose the mode, and the answer should hold when OK is pressed.

The wizard test file already checks that an existing name is asked about only once. It reads names back with plain toStdString, and every case it has is ASCII. The rest of the project is moving names to a clear split. The file system holds UTF-8. The texts inside files (the trailer line, ChainTo) use the code page. Names with bytes that are not valid UTF-8 round-trip unchanged. Dialogs convert through qv::QStr and qv::StdStr. The wizard is where a name first enters, so its OK step has to follow the same rules. It has to give up, with a reason, on names the later steps could not store.

My first test is table-driven through OnOK. For each case it sets the code page with qv::SetFileCodePage, types the name into FileNameEdit, and expects OnOK to return true exactly when a file name is handed over. An accepted name must appear in m_Result.fileName as UTF-8 bytes, with no box shown. A refused name must produce exactly one box, compared through qv::QStr against the exact text the user reads. The mismatch cases go both ways: katakana under Western, and "ü" under Japanese. The box names only the characters that cannot be stored, each once, so "ログJA" reports just "ログ". This matches the code-page tests, which name such characters once.

The other refusals get their own wording. The empty name asks for a name. For "RUN/7:A" the box lists "/:" in the order they appear, and backslash gets a separate case because it is easy to miss when only "/" is checked. A leading dot is refused because the file dialogs would hide the log. A hundred katakana characters under the Japanese code page are refused as too long. The limit probably counts encoded bytes, not characters, so this case shows the check is not a plain QString length. I still need to confirm which encoding the limit counts. The test resets the code page to Western at the end so later tests are not affected.

The second test covers a timing problem. The overwrite question is probably raised on focus-out or an editing-finished signal, so it runs synchronously inside the mouse press on the radio button. The release then lands on the modal box, and the radio button never sees a complete click. My fix is to defer the question until the click has finished, rather than suppress the question or re-check the button afterwards. Suppressing it would lose the warning, and re-checking would guess at what the user meant.

To test this honestly, I press the real indicator of Radio(1). I get its position from the style's SE_RadioButtonIndicator rect mapped into the window. The message-box handler shows an application-modal widget and releases the mouse while that widget is open, just as a user would let go. The test then waits with SpinUntil, because the question now arrives later. It expects a single question with the exact overwrite text, Down checked, and OnOK accepting without asking again. The result must carry kLogModeDown and overwriteExisting set. The window is shown and activated first, with a generous wait, so focus changes behave as they do for a user.

Beyond the wizard's OnOK and the deferred question, the code-page module needs the file-name conversions. FindFileNoCase needs case folding beyond ASCII. The header writer needs to put code-page text into the trailer and ChainTo. Those are covered by their own tests, so the wizard test only needs to pin down what the user types, what is handed over, and which box appears.